The start page, output file and brand mark fields in the project options and the project wizard cannot be typed into. Clicking or tabbing into one just opens a file dialog. The fields also show paths in Windows form rather than the form the host uses. On top of that, the output browse accepts a name in a folder that does not exist, and the author only finds out later. Authors should be able to type or paste a host path and see host paths. The project should still keep paths in its Windows form. A bad output folder from the browse should be refused at once.

Right now `ProjectControls` installs itself as an event filter on `edStartdatei`, `edAusgabedatei` and `edLeistenBrandmarke`. On a mouse or Tab focus-in it queues the matching browse handler with a zero-delay timer. Each browse handler first calls `LeaveEdit` to push focus onto its button, so that returning from the dialog does not re-enter the edit and reopen the dialog. The edits are therefore only display surfaces for whatever the dialog returns. They show `Trim(*name)` or the settings value as-is, which is the Windows form. `ControlsToSettings`, `Input()` and the wizard's Forward step then read the raw edit text back as the stored path.

To make the fields typable, I drop the event filter, the timer and `LeaveEdit` completely. Focus no longer triggers anything, so the re-entry problem they worked around disappears.

Showing host paths is the harder part. If an edit shows `fs_.DisplayPath(stored)`, I can't simply read the text back and convert it, because that round trip may not give back the exact stored string. Any lossy or case-changing step would silently rewrite a project path the author never touched. I'll keep, per edit, the stored string and the exact text shown for it, in a small struct reached through a `Shown(edit)` lookup. `ShowPath` sets both. `StoredPath` returns the remembered stored form whenever the trimmed text still equals the trimmed shown text. Only when the author has actually edited the text does it take the typed value. A typed value starting with `/` is a host path, and I convert it with `HostToWindows` so it is stored the same way a chosen one is. Anything else, such as a relative path, a Windows path or an empty field, passes through unchanged.

`Shown` is const but hands back a mutable reference, so the three records have to be `mutable`. The constructor now needs `FileSystem&` for the display form and `Messages&` for warnings. The wizard's construction site and its page-2 Forward logic must switch to `StoredPath`/`ShowPath`, so `StoredPath` and `ShowPath` become public. The options dialog's construction site probably needs the same two new arguments.

The extension toggle in `rbAusgabedateiExeClick` needs care. Blindly re-showing after `WithOutputExtension` would turn an untouched but oddly cased path into a freshly computed one. So I compare `UpperAscii` of the wanted path with `UpperAscii` of the trimmed stored path, and only call `ShowPath` when they differ. A path that already carries the type's extension keeps its stored form.

For the output browse, I build an `EditorInput` holding only the chosen output file and run `FailedOutputCheck` with `fs_`. I expect that function to look only at the output part, but I should confirm it ignores the empty start file. If the check fails, I show its text as a warning titled Project Options or Project Wizard, depending on `kind_`, and leave the edit unchanged. The Options start-browse still decides emptiness from the visible output text, which is fine because that only tests for blank.

For tests, the options and wizard fixtures need an existing `out` folder, which a written `out/.keep` provides. Otherwise the new check would refuse the `out/...` choices. The expectations for displayed text move to the host form, while saved settings should stay in Windows form. A wizard test should cover typed host paths going through Forward's checks, an untouched loaded path surviving unchanged, and a browse into a missing folder raising the warning while leaving the field as it was.